When a report page with bold or italic text is saved as PDF, the text is not guaranteed to sit where the on-screen preview draws it. Lines such as a bold "Consignação Nro: 123" or a right-aligned italic note can come out shifted or sized differently in the PDF. A PDF should reproduce the page as the user saw it in the preview. At 96 dots per inch, each bold or italic text should cover the same pixels in the PDF as in the preview, within about a pixel, whatever its alignment. That needs a check that keeps it true.

The PDF reader tests already write a store to PDF and inspect it. The letterhead test, for example, extracts the text and matches it with regular expressions. That shows the words are present, but not where they are. A text could be placed a few points off, or measured with the regular face when it is bold, and every existing check would still pass. Bold and italic faces are where I most expect the PDF writer and the page painter to disagree. Their advance widths and their placement in a right-aligned cell depend on which face is measured. So I want a check of where the ink falls, not only of what it says.

The fairest reference is the preview itself. I build one A4 page with two texts, using addText and TextPlan as the other tests do. The first is Arial 12 bold, left-aligned. The second is Arial 12 italic, right-aligned, so the right edge matters too. I paint the page through PaintTo on a platform::Canvas over a QPainter. The target is a 794 by 1123 image whose dots per meter are set to 3780, so Qt treats it as 96 dots per inch, the same as the page pixels. Then the same store goes through writePdf, and pdftoppm renders the result at 96 dpi into a single PNG. The two images must have the same size before any comparison makes sense, so I assert that first.

Two details keep the comparison about text alone. The fonts have to be recorded at 96 pixels per inch, as the report records them from the screen, so I set pixelsPerInch on each text's font. The page painter fills a text's cell with its brush, while the PDF probably leaves the cell to the paper. A solid brush would add ink to one image and not the other. I give each text a clear brush so that only glyphs are dark on both sides.

For the measurement, a small helper scans an area and unites every pixel whose gray value is under 128 into a bounding rectangle. It returns a null rectangle when there is no ink. I look at each text's bounds widened by 20 pixels on every side. That margin catches a shifted text without reaching the other text. If either side finds no ink at all, that is a failure of its own and I assert it before comparing. Otherwise the four edges must agree within one pixel. Demanding an exact match would make the test fail on antialiasing differences between poppler and Qt's rasterizer. When the edges differ, the message prints the text and both rectangles so the offset is readable at once.

This test depends on pdftoppm through runTool, and on Arial or its metric substitute being present for both renderers. Those are the same environmental assumptions the neighbouring tests probably already make, but the fixture set-up still needs a look. The test also needs RLMetaVCL and RLCanvas for the metadata types and the canvas, plus QPainter.

If the test shows a mismatch, the fix belongs in how the PDF writer chooses and positions bold and italic faces. That is where I would look next, and this check would then pin that behaviour down.